The RealProcesses test for process checking starts sleeper processes named like the real tool (VantorTool and similar). Other tests build worlds that check whether that tool is running. Their check sees every process on the machine, so when tests run in parallel, these sleepers can make those tests fail for no real reason. The sleepers need names no test world uses.

The RealProcesses test starts real sleeper processes named "VantorTool", "vantortool2" and "VantorDeviceToolLongName". It then asks IsProcessRunning, through ProcProcessLister, about a full path ending in VantorTool, about the long name, about its first 15 characters, and about case variants. The trouble is that a world's running check in other tests walks every process on the machine. If one of those worlds uses VantorTool as its program name, it can see these sleepers while they are alive and report the tool as running. The test only proves that the name matching works, so the tool's real name adds nothing to it.

I'll rename all three sleepers to a Sleeper prefix and keep their forms the same. The path query keeps its directory but ends in SleeperTool. "SleeperDeviceToolLongName" is still longer than the kernel's 15-character name, so the truncation case still applies. The uppercase query "SLEEPERTOOL2" and the lowercase "sleepertool" still check case sensitivity and exact-name matching. I'll add a comment saying why the names are kept apart, so nobody brings the tool's name back. I should also look over the other tests' world program names to make sure none start with "Sleeper".